When a level is finished and the next level's file fails to load, the player gets no sign of it on screen. The game should show why the next level did not load, under a heading that says so rather than "Level not reloaded". A reload should retry that load. The problem box is pinned to the window's top-left corner, where it would cover the on-screen line, which now also reports the finish. It should sit just below that line.

Today the reloader's overlay has one use. It shows the reason a level file failed to reload, under a fixed "Level not reloaded" heading, at a fixed kOverlayMargin from both the left and top edges. The scene is changing so that a failed next-level load is caught and passed out through a callback. The scene manager will route that callback to the reloader, so the reloader needs a way to take that message. I'll add ShowNextLevelProblem(why), which sets the problem text and switches the heading. I'm keeping the heading as a string member rather than adding a second overlay, because the reload path already clears the problem on success. A successful F5 also retries the next level, so that same clearing covers both cases. Reload has to put the heading back to "Level not reloaded" after it succeeds; otherwise a later reload failure would show the stale next-level heading. The heading is only ever one of two fixed strings, yet it goes through "%s" and is never passed as a format string.

For placement, the top edge becomes a public overlayTop. The scene manager sets it each frame from the bottom of the HUD line plus a gap. The margin then only governs the left edge, so its comment changes. The ImGui window name stays "Level not reloaded", which keeps the window's identity stable. Tests should check three things: the next-level heading and text appear after ShowNextLevelProblem, the heading resets after a good reload, and the window lands at overlayTop.